In the GIF layout reader, the helper functions for the file's internal use, colourTableEntries and validSignature, are written in lower camel case. Public functions such as ReadGifLayout use upper camel case. The same mismatch appears across the project's other source files. The internal free functions should follow the project's upper camel case convention, so names read consistently and nobody has to guess which style applies. Behaviour must not change.

This file has two small free helpers. colourTableEntries turns a packed GIF flags byte into a colour table entry count: when the high bit is set it gives 2 shifted left by the low three bits, otherwise zero. validSignature checks for "GIF", two digits and a lowercase letter. Both are named in lower camel case, while ReadGifLayout and the rest of the public interface use upper camel case. I want every free function in upper camel case, whatever its linkage, and the other files are getting the same treatment. Examples are centred, listFolder, scan/visit and the cairo helpers.

The fix is a pure rename to ColourTableEntries and ValidSignature, plus every call site. That means the signature check after reading the header, the global colour count from header byte 10, and the skip of a frame's local colour table plus one byte before the sub-blocks. Member functions like reader->byte() and reader->skipSubBlocks() stay as they are, because the convention only concerns free functions. Their bodies don't change, so parsing behaviour is identical. The helpers are probably file-local, but I should search the project for any other callers before renaming. No new test is needed beyond the existing GIF layout tests still compiling and passing. Those should cover a malformed signature and a local colour table being skipped correctly.